The calculator gives no way to see a whole month at a glance, with its holidays, 六曜 and 旧暦. Users who want to pick a date have to type it field by field. They want a menu command, ｶﾚﾝﾀﾞｰ(&K), that opens a month calendar beside the calculator.

BuildMenu fills the N2 menu with R1 (計算実行), Clear1 (ｸﾘｱ), then the N6 separator and Exit1. Each entry is made through item() with an object name, a caption that carries a mnemonic, and a status-bar hint. The calendar belongs with these operations, so I place Calendar1 after Clear1 and before the separator, leaving Exit1 last. I use the same item() call so its hint reaches the status bar through the one hint handler, the same way the other entries' hints do. The caption keeps the half-width katakana style of ｸﾘｱ, and &K is chosen to avoid clashing with the mnemonics already in the menu.

The action needs a QAction* member in the header. In ConnectHandlers it calls a stored std::function, and only when one has been attached. The form never learns about the window type, and it keeps working without one. main attaches a holder that opens the window or raises it if it is already open. The calendar reads the upper panel's date through UpperPanelDate, which returns nothing for an impossible date, and writes a chosen date back through EnterUpperDate. Tests should check that the menu item exists in that position, that triggering it without an attachment does nothing, and that triggering it with one calls the attached function.